The pan and volume formatters ("C", "L37", "-6dB") sit in the channel strip's text unit, yet the overview grid and other panels show the same values. They should live in the shared helpers so that every view can reach them without depending on the strip's code.

ConvertPanToString and ConvertVolToString now live in StripTexts, which pulls in cstdlib just for std::labs. The new overview row-filling code needs the same "-6dB" and "R100" texts for its volume and pan columns. If it included the strip header for that, the views layer would depend on main-window code. The functions are pure and general, so I am moving them unchanged into the core helpers next to SecondsToTimeString. The declarations go with their comments into Helpers.h, the definitions go into the helpers source, and the cstdlib include moves with them.

To keep existing callers building, StripTexts.h includes core/Helpers.h and notes which names it re-exports, so no other includes need to change now. The behaviour has to stay exactly the same. A test should pin 0→"C", -37→"L37", 100→"R100", 100→"0dB", 94→"-6dB", and both 0 and 1→"-99dB". It should also check that the functions link from both places.